The idle wait treats every pass the same. A plain delay or a write's wait still arms a port read and watches the console, so a byte or any console record (a key release, a focus change, a mouse move, a lone modifier) can cut it short. On Windows, console records that are not key presses also keep the console handle signalled, so a wait can stay awake. Waits should wake only on what they are waiting for. A byte wait wakes on a byte, a key wait on a real key press, and a delay sleeps its short step whatever arrives.

Today the per-pass state is a single number. idle_allow_ms sets an allowance, and idle_take_allowance_ms hands it over and resets it to 1. On Windows, pump_messages always asks win32_port_idle_events to arm a read and add its event. It also adds the console handle whenever console_input() is true. So a delay pass wakes early on a byte or on any console record. key_pressed counts any key-down record, including a modifier alone, and the console handle stays signalled on records that a key read never returns.

I want the pass to carry what it waits for. I'll turn the allowance into a small struct: ms, input, keys. idle_allow_ms will set ms and input, a separate call will set keys, and taking the pass will reset it to a plain pass of 1 ms with neither flag. Keeping only a number would force pump_messages to guess intent from the size of the allowance, and a short byte wait looks just like a delay.

win32_port_idle_events will take the input flag. It will add the write-done event whenever a write is pending, and it will return 0 before buffered, re-arm or short-wait checks when input is not wanted. pump_messages will add the console handle only for a key pass, and it will return at once if key_pressed already finds a key. key_pressed will skip non-key-press records through a helper built on translate_key. The POSIX pump_messages will pass the input flag to posix_port_idle, whose body still needs a look. Whoever waits for a key must now request key watching, and those callers also need a look. In the test, each ReadByteTimed pass should carry input without keys, and a following port_wait(port, 2) should see only 1 ms passes with neither flag.